The ODBC reader can be left inconsistent when something throws partway through. If a new result set is being opened and growing the result-set table fails, the set count already claims a set that has no entry. If reading a fetched block of rows into text fails partway, the set keeps a row count that does not match its rows: some are stale, some are half rebuilt. Later reads then walk rows that are not really there. A failure at either point should leave the reader as it was, or, for a block, with no block at all, just as a failed fetch does.

In `AssignStatementHandle`, `SetCount_` takes the new number before `ResultSets` is resized and the new `ResultSetEntry` is stored. If the resize throws, the count names a set with no slot in the table. In `NextBlockRow`, after `Api.Fetch`, `set.BlockRowCount` is written straight from `RowsFetched` (capped at `kBlockRows`). `set.BlockRows` is then reassigned and filled row by row. Anything that throws in between, such as the allocation or the per-cell work in the loop, leaves a nonzero count over a partly built vector. The next call would treat it as a live block. The cause in both places is the same: the count is published before the data it describes.

For `AssignStatementHandle`, the fix is ordering alone: grow and fill `ResultSets` first, then set `SetCount_`, then call `ResultSet(number)`. For the block, I could wrap the loop in a catch that zeroes the count and rethrows, but building the rows in a local vector is cleaner. I set `BlockRowCount` to 0 before starting, swap the finished vector into `set.BlockRows`, and only then store the count and set `BlockPosition` to 1. That way a throw anywhere leaves a count of zero, the same state a failed fetch produces. Each row's text can be moved into place instead of copied. I need `<vector>`, `<string>` and `<utility>` included explicitly.

For edge cases: when the capped count is zero I return with the count at 0 and leave the old `BlockRows` alone, as the code does now. The count is what guards reads. The element at index 0 stays unused, as before. Tests should pin down that a block read after a normal fetch returns the same text as now. With an injected failure during row building, `BlockRowCount` should end at 0. Where a failure can be forced while growing the table, `SetCount_` should not have moved.